When a saved game whose grid is already solved is opened again, it starts as if it were still being played. The clock runs, the score is not the one that was saved, and the game mode at save time is lost. A solved grid should open as a finished game with its saved score and mode, and the clock pane should show how long the game took. Separately, a paused second should stop every usage stopwatch as well as the game clock.

Today GatherGameState writes the elapsed time, the limit and the score into the saved state, but it does not write the game mode. GameStateLoaded restores the clock and then only calls UpdateStatusPanes, so a solved grid comes back as a live game. The loader in the other file also clears GameFinished and TimeOverFlag before starting, which forces every loaded game to be open. I will drop that reset so the file's own contents decide. The check itself belongs in the session code: FinishLoadedGame recomputes the candidates, requires a consistent grid with at least one placed cell, ends the session and puts back the saved score. It is testable there without the UI. The view then calls EndGame, restores the saved mode only when it is present, not negative and below kGameModeCount, and sets the clock pane to ClockText of the elapsed time, since that pane stops following a finished game.

For pauses, OnClockTimer currently shifts only clock_.Start forward by kClockTimerMs, so the usage stopwatches keep counting. HoldForPause shifts the session clock and delays each stopwatch in one place. Tests should pin down three things. A grid with one cell still open does not finish, and a solved one finishes with its saved score and a stopped clock. Pausing freezes a running stopwatch. A stopwatch that is already stopped stays stopped.